The GUI benchmark reports the longest stall of the window's event loop across an add of thumbnails. It says when the stall ended and which single event delivery began the longest quiet stretch in it. It cannot say why the loop was held. The thread may have been computing, blocked on a lock or a reply, or denied a processor by the shared machine. The loop may also have been flooded with many short deliveries. The report should distinguish these cases, so that a slow result can be traced to its cause instead of guessed at.

Today the benchmark runs a 1 ms precise QTimer whose handler only records Clock::now() into ticks. After the add, it scans the ticks from ticksBeforeAdd and keeps the largest gap as stall, with stallEnd set to the tick that closed it. It then walks the event log for entries whose At lies in the stall window and picks the entry followed by the longest quiet stretch. It prints how long the add took, where the stall ended, and that one event type, receiver and parent. A long gap between ticks is ambiguous, though. It could mean the thread was busy, that it slept waiting on something, or that the scheduler took its processor away. The single longest delivery also hides the case where hundreds of small deliveries added up.

To tell the first three apart I want per-thread accounting at each tick. getrusage with RUSAGE_THREAD on Linux gives user and system time plus ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. Voluntary means the thread gave way to wait, and involuntary means it was preempted. I'll add a small struct holding processor milliseconds and the two counts. The timer handler will push one alongside each tick into a parallel vector reserved to the same size. Sampling inside the same handler keeps the two vectors indexed together, so the stall's share is just ran[i] minus ran[i - 1] at the index where the new maximum is found. I could sample only around the add instead, but that would mix in the add's own work and wouldn't isolate the stall.

For the edge case, the first stall candidate measures against from. When ticksBeforeAdd is zero, from is added itself and not a tick, so there is no previous sample. I'll guard with i > 0 and otherwise leave the usage zeroed. When i > 0 but i equals ticksBeforeAdd, ran[i - 1] is the last tick before the add, which matches from, so the difference is correct. The processor time is added up from timeval fields as seconds and microseconds. The count fields are long, so the output uses %ld.

For the flood case, I'll count every log entry inside the stall window, keyed by the event type name from QMetaEnum and the receiver. A std::map keeps the output sorted and stable. Only keys with more than 10 deliveries get printed, so ordinary traffic doesn't clutter the report. The stall's start expression is currently computed inline in the filter. I'll hoist it into stallBegan, since it's now used once per entry alongside the counting.

Other things have to change with this. The summary printf grows to report the thread's run time, waits and preemptions for the stall. The code needs includes for map and sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark, but a build on another platform would need a look. The extra syscall per tick adds a little cost to the loop being measured. At 1 ms intervals that should be negligible next to the stalls of interest.

Checking it means confirming the ran and ticks sizes stay equal. The run time reported for a stall should not exceed the stall's length by more than timer granularity. With an artificial sleep in the loop, the waited count should rise while run time stays near zero. A busy loop should show run time close to the stall length. A flood of posted events should show up in the per-type delivery counts.